When HMMER3 models are converted, only the name, the match rows and the position labels survive. Each model's accession, its description, Pfam's curated cutoffs (GA, TC, NC) and its STATS LOCAL FORWARD law are dropped. Without them a search cannot use a family's own gathering, trusted or noise threshold, and reports cannot show which family a hit belongs to. Converted profiles should keep all of this. Older Pfam files write cutoffs with a trailing semicolon ("GA 27.00 13.70;") and must still read. Cutoff or STATS lines that are malformed should be refused with a clear message, not dropped silently.

Today `read_model` walks the header lines, splits each into words and stops at `HMM`. It keeps `NAME` and checks `LENG`, and skips every other tag. `converted` then builds the `Profile` from the rows and `profile_word(m.name)`. Everything else a Pfam model says about itself is gone before any later stage can see it. Downstream code now expects a profile's notes to hold those values: `pvalue_cutoffs` turns GA, TC or NC into P-values through the forward law, and throws if a profile lacks them. So this reader has to fill them in.

I'll add a `ProfileNotes` member to `Model`, fill it in the same header loop, and move it into the `Profile` constructor's new third argument. I keep it all in the existing tag dispatch rather than adding a second pass.

Each tag needs different handling:
- `ACC` takes the next word and is skipped if none follows.
- `DESC` cannot take a single word, because descriptions contain spaces. I take the raw line after the tag, trimmed at both ends including a stray `\r`. A bare `DESC` gives an empty string.
- For GA, TC and NC I strip one trailing semicolon from each number before parsing, since older Pfam files write them that way. A line with fewer than two parseable numbers fails through `in.fail` with a message naming the tag.
- Of the STATS lines only `LOCAL FORWARD` matters; the MSV and Viterbi laws are passed over. It must give tau and a lambda that is strictly positive. Writing `!(lambda > 0)` also refuses NaN.

I make malformed cutoffs an error rather than ignoring them. A missing cutoff is reported clearly later, but a silently mangled one would give wrong thresholds.

The `.prf` header writer probably has to emit these keys so the notes survive a round trip through tormid's own files. That still needs a look.

Tests should cover:
- A model with `ACC`, a multi-word `DESC`, GA with semicolons, TC, NC and `STATS LOCAL FORWARD`, checking every field of `notes()`.
- A `STATS LOCAL MSV` line that is ignored.
- A model with none of these, which converts with default notes.
- Failures for a GA line with one number and for lambda of zero.